Converting an HLS playlist always re-encodes its video, even when the target container can hold the stream's codec as it is. That makes downloads of streamed video slow and costs quality for nothing. Playlist conversions should keep the video untouched whenever the target holds it, as other sources already do, and re-encode only when it must. An MP3 target made from a playlist should carry no video at all.

Right now ConvertPlan::encodesVideo answers false for any playlist because of the isPlaylist() check, and the playlist branches of ConvertCommands build their commands from "{src}" with only "-acodec copy" and no video option. ffmpeg then picks its default encoder for the picture, so every playlist conversion re-encodes video even though the plan never admits to it. The non-playlist paths already use the {copy} placeholder, which is probably filled in from encodesVideo and TargetHoldsVideo, so I want the playlist commands to use the same mechanism rather than adding a separate copy rule of their own. That means dropping the isPlaylist() short-circuit so encodesVideo checks the first video stream's codec against the target format for playlists too, and putting {copy} after the input in both the ts and non-ts playlist commands. The ts case still must skip aac_adtstoasc, since transport streams keep their ADTS headers.

The mp3 route stages audio first. With video handling now real, I add -vn to the staging step so no picture gets carried into the stage file. I still need to check how {copy} expands and that other callers of encodesVideo, such as progress or UI logic, cope with playlists now reporting true when they do encode. Tests need a playlist served over HTTP. A small local folder server can host it. They should pin down that a codec the target holds gets stream-copied, that an unsupported one gets re-encoded, and that mp3 output has no video.